Reading a palette file wrecks system colours. Every record except the empty field is cut to its 24 colour bits, so a saved clBtnFace, or a system colour stored in the older form, comes back as some unrelated RGB. It should come back as the same system colour, in its current form.

Today Read builds a 32-bit value from each little-endian record. It keeps clNone and masks everything else with 0xFFFFFF. That masking exists so that junk a foreign program leaves in the top byte does not get through. But system colours carry their meaning in exactly those bits, so masking destroys them. I'll move the decision into a small helper in an anonymous namespace. It keeps clNone as is, passes anything IsSystemColor accepts through NormaliseColor so the older form becomes the current one, and masks the rest as before. clNone has to be checked first. I rely on IsSystemColor being false for a top byte like 0x7F, and that still needs a look.

The header comment on Read should also name system colours as an exception. The round-trip test should include clBtnFace. Because its written bytes are probably not fixed, the test should compare only the first 12 bytes. The foreign-values test should check that top bytes 0x80 and 0x7F on plain colours are still masked, that 0x8000000F reads as clBtnFace, and that a partial last record is still dropped.